Each collision check spends a noticeable share of its time placing the collision element's last-tested leaf facets into world coordinates. It does this at every step, even when the collision view is off and nothing displays them. The check should stop paying that cost. When the view or a test does look, it must still get the facets exactly as they stood at the last check.

Today Montrer_Feuilles fills both display lists right after every check. For the piece that is cheap, because the piece stands still and its list is kept. The element moves at every step, so its Listes_Element.Montrer call redoes the placement each time. The cache comment puts that at about a tenth of the check, usually spent for nothing. I'll keep the piece's placement immediate. For the element I'll only record what the placement needs: its number, the leaf, the mesh version, the tree generation and the matrix at the check. A separate Montrer_Feuilles_Element then does the placement when someone looks. I use the stored matrix and not the current one, so the facets stay those of the check even after the machine has moved.

There are edge cases. A machine loaded in between can make the number out of range or change the mesh version. The leaf index can also exceed the boxes. In all of these I show nothing. The pending flag clears so the work is done once per check. Callers must change too: the collision view in Dessine_Scene and the test harness have to call the new entry point. A test should move the machine after a check without running a new one, and then still see the facets the literal check produced.